When an import runs on a window, the progress line shows "NN% of M MB read", with the total taken from the raster file's size. A window reads only part of its source, so that figure is misleading. The line should instead report progress against the size of the grid being written, and say "written".

Today Progress always prints "read" after the MB figure. import_step builds the total from file_size(raster.path) and scales the rows counted so far by that size. GDAL has no single read position, and a window keeps fewer rows and columns than its source holds, so the megabytes shown have no meaning. The real work is writing the grid, and its size follows from the kept columns and rows and the F10.2 depth width, via grid_file_bytes. I'll make Progress take the closing word as an optional const char* that defaults to "read". Existing callers then keep their wording and only import passes "written". A string literal lives long enough to be stored as a pointer.

rows_in_all needs a floor of 1 so the position lambda never divides by zero when the window keeps no rows. A test should check that the default still prints "read", that import prints "written" with a total equal to the grid's byte size, and that a window with no kept rows does not crash.